Several promises of the peripheral search variants are not pinned down by tests. A maintenance plan should be findable by the value of one of its own custom fields marked for search. An article should be findable by a word from another shown column, such as its serial number. The filter button should ask for the filter options of the table actually being searched, not another one. Every picture in the status, article and device strips should really draw. Without checks, any of these can break silently. Users would get empty results, the wrong filter options or blank icons in the list.

The periphery test runs through a table of variant cases. Each case gives a name, a table number, a search text, the expected headers, the column to compare, an SQL query for the expected rows, and an optional callback for extra checks. For cases with headers, it checks the column count and takes a screenshot. It then compares the sorted texts of the chosen column with the query result. The article variant's callback checks images and text colours, but searching is only ever done by the typed bezeichnung. Nothing makes a custom field take part in a maintenance plan search, and nothing watches which table the filter button reaches for.

For the custom field, I add a CustFieldType row for table 54 (the maintenance plan table used by the wartungsplan cases), named 'Aufsicht' and flagged fUsed4Search = 1. Its value 'Feuerschau' goes onto the plan called 'Hydrantenkontrolle' only. I insert these before the case list is built, so every variant sees the same data. The new case, wartungsplan_own_data, searches for 'Feuerschau' in column 0 and expects exactly that one plan by name. It needs no callback and no headers. Its query matches the name exactly, so no other plan sneaks in through a partial match.

For the article serial number, I extend the existing article callback rather than adding a case. The serial is whatever the first row already shows in column 4, so I don't have to invent data. Only an ASSERT_GT on the row count comes first, so an empty list fails clearly instead of reading a missing cell. I retype that text, wait for Settled, and require that some row carries it in column 4. Using RowOf rather than checking row 0 leaves room for several articles sharing a serial.

The filter check goes in the headers branch. I install a handler through qv::nq::SetFilterDlgHandler (hence including nqsearchcalls.h). The handler records the table it is asked about and returns 0, so no real dialog opens. Then I click IDC_SEARCH_FILTER and expect exactly one request, for c.table. The button is not always enabled; the wartungsplan variant asserts it disabled. So I click only when Enabled says so, rather than expecting a click on a disabled button to do something. I must reset the handler to nullptr afterwards, inside the loop, so that no later case or test inherits a handler capturing a dead local vector. The other variant tests probably want the same check, so a small helper there is worth having too.

For the pictures, the canton test already deals with status icons, so it is a natural home for a sweep. I walk IDB_SEARCH_STATUS over 14 icons, IDB_SEARCH_ARTIKEL over 119 and IDB_SEARCH_DEVICE over 8. Each must pass searchtest::IconDrawn. The strip identifiers probably come from searchperipheryres.h, which I include. The counts must match the real strip widths. If a strip grows, this check will not notice the new icons, but it will catch any existing index that renders nothing. The failure message prints the strip and index, so a blank icon points straight at the culprit.

What the tests pin down overall: a search term stored only in a searchable custom field finds its plan; a serial number finds its article in the serial column; the filter request names the searched table exactly once whenever the button is usable in a variant with headers; and no icon in the three strips is blank.